Error positions for embedded runs, and the debugger's block and statement tables, are each worked out by their own code. The embedding layer rescans the text, undoes the directive cut by hand and counts lines itself. The debugger builds its own if/while, depth and statement-start tables. A test exists only to catch the two drifting from the source model. I want a single description of the source to answer all of these, so that a stop's line and column always agree with the model. A stop's token index should also never read past the tokens.

Today `place_stop` works out a stop's place from scratch. For a lexical stop it takes the global `lex_error_offset`, shifts it past the cut directive with `written_offset`, and counts newlines in `place_offset`. For a parse or runtime stop it reads `tokens[stop.token].type` from the global token array to decide whether to point after the previous token. It then rescans the cleaned text with `scan_token` in `token_bytes` until it reaches that index, shifts the byte offset back into the written text, and counts lines again. That is a second lexer walk, a second notion of where the directive sits, and a third line counter. Nothing bounds `stop.token` against the array, either.

The source model already knows each token's start and end, its line and column at both ends, and where a run stops lexically. So I will build a `SourceModel` with `model_source(text)` at the top of `place_stop` and read everything from it. For a lexical stop I take `model.run_stop.offset` and get line and column from `model.lines`. Otherwise I clamp `stop.token` into `[0, size-1]` and keep the existing rule: a missing token, or a stop on the end token, stands after the token before. I then read `start`/`line`/`column` or `end`/`end_line`/`end_column` from that `SourceToken`. The three local helpers go away, along with the includes they needed. `<cstring>` and `scan.h` give way to `<algorithm>` for `std::clamp` and `source_model.h`. I could instead fix the rescanning helpers in place. But that keeps two lexers' views that a test must keep in step, which is the problem itself.

Edge cases need care. `std::clamp` with `last` below zero is not well defined. This relies on the model always holding at least the end token, which I should confirm in `model_source`. The lexical offset must mean the same thing the old path computed, that is, a position in the text as written, past any cut directive. I need to check that `run_stop.offset` is measured that way and that `lines` counts only "\n", as `place_offset` did.

The debugger session goes the same way. It drops `enclosing`, `depth`, `open_paren`, `close_paren` and `statement_start`, along with `find_blocks` that filled them. It holds a `model`, and `resume` and `live_step` read `condition_open`, `condition_close` and `depth` from it. The header then includes `source_model.h` instead of `check.h`. `source` stays as the tokens a run actually reads.

With one table there is nothing left to compare, so the test's `check_tables` goes. In its place the test should check behaviour: every statement a step-in run begins lands on a token the model marks `statement_start`. The last one is exempt when the run ends in an error, since a stray "}" or the end of text may be taken for a statement. Tests for `place_stop` should pin down a lexical error after a cut directive, a missing token placed at the previous token's end, and a stop on the end token.